A resumed scan trusts the carving engine's checkpoint file too readily. It is accepted whenever it has the right size and magic, its mark matches and its record count fits the log, so a damaged file can pass and resume from a wrong record count. Also, when a resume gives up on the sweep's logs and starts over, failures to delete the old logs are ignored, so a later resume can pick them up again. Checkpoints should be verified before use, and starting over should report when the old logs cannot be cleared.

Today SaveCarvingState writes a 24-byte record: the magic kCarvingStateMagic, the store's RecordCount at offset 8 and the mark at offset 16. It goes to a ".tmp" file first. LoadCarvingState accepts the file if it reads exactly 24 bytes, the magic matches, the mark equals the wanted one and the count does not exceed what the store holds. Nothing covers the bytes themselves. A file damaged at offset 8 can still pass the count bound, and the resumed scan would then continue from the wrong place. I will add a 64-bit FNV-1a of the first 24 bytes at offset 24, making the record 32 bytes, and check it on load before the mark or count is trusted. The size is used in both functions, so I'm naming it once. I still need to confirm that an Fnv1a helper taking a pointer and length is reachable from this file.

I'm leaving the magic as it is. Old 24-byte files already fail the exact-size check, so they are rejected either way and the scan falls back as it does for any missing state. A checksum is enough here: the goal is to catch torn or damaged files, and a full version scheme for one small record would be more than it needs.

The second problem is in OpenLogs. When a resume finds the sweep's logs don't match the position, it calls RemoveLogStore on carving_, fat_, exfat_ and ntfs_ and opens a new carving log. RemoveLogStore returns void and ignores RemoveFile failures. A log that survives would be found again by the next resume, which is exactly the mismatch this branch is meant to clear. RemoveLogStore now returns a Status: the first real error, with file-not-found and path-not-found treated as success. It also removes the state's ".tmp" file, which a crash between writing and renaming can leave behind. OpenLogs returns the first failure instead of opening a new log on top of stale files. Any other callers of RemoveLogStore need a look now that it returns a status.

Tests should check these cases. A saved state loads again with the same mark. A state with one flipped byte in the count or the mark region is rejected. A 24-byte file with the right magic is rejected. For RemoveLogStore, it should remove the records, relation, folder-name, state and ".tmp" files, return ok when some of them never existed, and surface a real removal error through OpenLogs.